The main page's constructor and startup code repeat the same blocks by hand. The two booking-dialog lookups (insurance plan and appointment type) are built with eleven near-identical assignments each. The two search-result labels are also set up identically. The "open the first doctor, or an empty calendar when there is none" query appears twice: once in the form's create handler and once in its show handler. This makes the page hard to read and easy to let drift. Each of these should exist once, and the page's behaviour should stay exactly as it is now.

Today the constructor of Tfprincipal creates LKCONVENIO and LKTIPO as TIWDBLookupComboBox objects. Each gets its data source bound to s.DsHoraAgenda, its data field and key field set to the same column, its list field set to DESCRICAO, the "-- No Selection --" text, AutoEditable off, the form-control CSS class and styles off. The only differences between the two are the name, the list source (DsConvenios versus DsTipo), the column (CODCONVENIO versus CODTIPOATENDIMENTO) and DisableWhenEmpty, which is false for the insurance plan and true for the type. LBPESQPAC and LBTBLMED are also configured identically: the caption is agenda::kSearchPrompt, raw text is on and styles are off.

I'll add two helpers in the anonymous namespace, next to the existing Button and Edit helpers, because those already set the pattern for this file. BookingLookup takes the page, the name, the session, the list data source, the field and the disable flag. I pass the field once and use it for both DataField and KeyField, since in both lookups those match. That match is the whole point, and the comment should say so. DisableWhenEmpty stays a parameter rather than a default, so that each call site visibly keeps its current value. SearchLabel takes only the page and the name.

The bigger duplication is the doctor lookup. IWAppFormCreate runs SELECT * FROM MEDICOS on Sessao().QPesquisa. If the result is empty, it clears EDCODMEDAG and calls AbreAgendaSemMedico, then returns. Otherwise it fills EDCODMEDAG from CODMEDICO and calls AbreAgenda. IWAppFormShow ends with the same steps, except the empty branch also shows agenda::kNoDoctorMessage. That message is the one real difference. On create, the comment says the show handler tells the user. On show, the message is shown directly.

A parameter like "show the message or not" would push a UI decision into the query code. Instead I'll make AbrePrimeiroMedico return false when there is no doctor and true otherwise. IWAppFormShow then shows the message only on false. IWAppFormCreate ignores the result, so it keeps its current behaviour of showing nothing at that point. The member needs a declaration in the header next to AbreAgendaSemMedico, with a comment describing the false case. It uses Sessao(), EDCODMEDAG and the two open functions, so it has to be a member rather than a free helper.

I need to be careful with the edge cases. In IWAppFormCreate the query runs after PesqPac("WHERE CODPACIENTE IS NULL"), and that order has to stay. Both paths still use QPesquisa, so whatever that query held before is replaced the same way as now. I'll keep the early return inside the helper so that the empty branch never reads CODMEDICO. I'll also keep the existing show-handler comment about the doctor last opened; it now sits right above the call.

Tests should pin down the following. With no rows in MEDICOS, create leaves EDCODMEDAG empty, opens the doctorless calendar and shows no message. Show in the same state displays kNoDoctorMessage. With doctors present, both handlers set EDCODMEDAG to the first CODMEDICO and open that calendar without any message. For the widgets, a check should confirm that LKCONVENIO and LKTIPO keep their bindings, fields, list field and no-selection text, and that only LKTIPO disables when empty. Both labels should start with the search prompt as raw text.